Input waits across the terminal back ends still take a timeout as a count of milliseconds, and -1 means no timeout. Each layer then builds its own deadline from that number and converts it back to milliseconds for the layer below. The Windows console reader works this way too. The wait should instead run to one fixed point in time, passed down unchanged. That way a wait ends when it should, is not cut short by rounding, and never turns by accident into a wait with no end.

Right now ConsoleEvents::next(int timeout_ms) builds a Deadline from the number and treats a negative value as "no timeout". Each time round the loop it calls records_.peek(deadline.left_ms()). WindowDevice::next_event does the same thing one level up: it makes its own Deadline and passes left_ms() down. So the time gets converted back and forth at every layer. I'm changing the port interface to carry a Deadline, an optional TimePoint. ConsoleEvents::next takes that, and InputRecords::peek takes the TimePoint itself. The check becomes "if (deadline && !peek(*deadline))". A record that is already waiting is still taken at once, whatever time is left, and once the deadline has passed, peek only looks.

The console wait itself still needs milliseconds. For that I'm adding wait_milliseconds(deadline, now) next to kWaitWithoutEnd (INFINITE). It rounds up, so the wait never ends early. It returns 0 once the deadline is past. It is clamped to kWaitWithoutEnd - 1, so a deadline far in the future can never turn into INFINITE. Tests should cover a past deadline giving 0, a sub-millisecond remainder rounding up to 1, and a huge deadline staying below INFINITE. The real InputRecords peek and every fake in the tests need the new signature, and the POSIX and web devices move to Deadline in the same way.